When a folder is copied, the target folder is opened and examined in a different way from the source, and from both folders of the delete pass. Its device and FAT status are worked out separately, and the drive state is read a second time during the same pass. So the two sides of one copy can be judged against different drive snapshots and by different rules. Each side of a pass should be opened and checked the same way, against one drive state. Folder errors should be logged under the same error number as copy errors. Path and error helpers copied between files should be shared.

Today the delete pass, in both DeleteFoldersAndFiles and the non-sync branch of BackUpEntry, opens both folders through openWalkFolder. It passes one Drives value taken once at the start. The copy side does something else. BackUpEntry hands copyTree only the backup root's descriptor and path. CopyFoldersAndFiles hands it an empty Descriptor. copyTree then opens the target with OpenFolder when it has no descriptor, fstats it for st_dev, and asks a fresh drives() for isFat. It also builds its CopyWalk from that same fresh drives() call. So the source is checked against one snapshot and the target against another. The target root also never gets whatever checks openWalkFolder applies on top of opening.

I want copyTree to take the target as a WalkFolder that openWalkFolder has already opened, plus the Drives in use. A failed target open gets passed in as its errno, and 0 means success. copyTree then copies the descriptor, device and onFat from that folder into the TargetFolder, or marks it Refused with that error. It builds the CopyWalk from the Drives it was given. BackUpEntry already holds an opened root and walkDrives, so it passes 0. CopyFoldersAndFiles takes drives() once, creates the target folder, opens it through openWalkFolder and records errno on failure. I could keep the lazy OpenFolder inside copyTree and only thread the Drives through, but that would leave two ways of opening a root. It would also keep copyTree recomputing what openWalkFolder already knows.

There is one edge case I have to look at. The error code comes from errno right after openWalkFolder returns false. If openWalkFolder can refuse a folder for a reason of its own without setting errno, for example a mount-point check, then targetError could be 0 or stale. copyTree would then treat an unopened descriptor as Open. I need to read openWalkFolder's false paths before relying on this. The existing source branch in CopyFoldersAndFiles reads errno the same way, so it shares the same dependency.

I also want to remove the duplication around this code. This file and the mount-table file each carry their own withoutTrailingSlash, and this file also has withTrailingSlash. The file-copy code and the work code each define CopyFailureNumber, fail and failWithSystemText. This file has a separate FolderFailureNumber with the same value, 9999. I'll move these into shared helpers next to GetSystemErrorText. recordFolderFailure will then log under the copy error number rather than a private constant. The QCoreApplication includes move to where the throwing helper now lives. All the callers in the mount code, CreateFolder and CopyFileAt switch over.

Two smaller pieces go with this. The deleteFolderEntry calls to showItem now pass the "削　除 " prefix, or an empty string, separately from the raw backupPath, leaving the display conversion to showItem. That signature has to change to match wherever showItem is defined. The member CheckTarget is only a thin wrapper around the free idlebackup::CheckTarget with NoneStr and NoneExt. I'll remove it from the class and its header. Any remaining callers need to be found and pointed at the free function.

Tests should cover several cases. A copy whose target root cannot be opened should mark the target Refused with the system error and write nothing there. A target root on FAT should be reported as FAT through the copy just as in the delete pass. A target that is an unmounted mount point should be handled the same way in CopyFoldersAndFiles as in BackUpEntry. One more test should show that a folder failure and a copy failure are saved under the same error number. The existing trailing-slash behaviour should stay unchanged: at most one slash added, and slashes trimmed down to "/" but never past it.